The table check that puts the game's longest messages on the table, with the avatar shown by key A, covers only the message lines. During a game, the values of wild Kings show over the center piles too. They can collide with the avatar or with other captions, and nothing tests for that. The check should also fill those labels at their widest during a game, then restore them, so that overlaps involving wild-King values get caught.

Right now CheckTableWithTexts saves the three Label9 lines, presses A to show the avatar, writes each set of sample messages, and calls CheckTable for each set. It then restores the lines and presses H. The LblWild labels keep whatever captions they happen to have, which is probably empty. That means the check never sees a wild value next to the avatar. Elsewhere the avatar's box now ends 2 before LblWild 1's Left, so the check needs to have something there to test. I only do this when cmdDeal is hidden, meaning during a game, because between games no wild values show. I loop over LblWild 1 through NumCenters, save each Caption, and set each one through board.SetWildLabel to " 12 ". That is two digits with padding, which I take to be the widest value. After the message sets I restore each caption before pressing H, so the snapshot and the later checks see the table as it was.

Saving captions in a fixed array of 5, indexed from 1, assumes at most four centers. That probably holds, but I should check it against NumCenters' range. I go through SetWildLabel rather than writing the layout control directly, so the port's own placement runs just as it does in play. A test should show each during-a-game text set passing with the padded wild values present, and should show the captions restored afterwards.